The channel settings window still shows the system's own title bar and close button. Every other small window in the program wears the program's own compact caption, so this one looks out of place. It should show its title, for example "Kick - Channel settings", in that same caption. Its close box should hide the window and release the channel's name button, just as clicking the name button again does. There is also a problem on the MIDI page: the note grid's 16 rows do not fit, and the eighth column is partly out of view. All eight columns should stay visible.

Today the window is built as a Qt::Tool with WindowTitleHint and WindowCloseButtonHint, so the platform draws its frame and caption. The fixed size is kClientWidth by kClientHeight. Every widget in the head is parented directly to the window: the name edit, colour sample, pan and volume knobs, their menus and the mute box. The page control is parented there too, at y = kClientHeight - 292. All of these geometries are absolute and assume the client area starts at the window's top edge.

To match the other windows I make the window frameless and give it a TToolCaption, which the other windows probably already use. From the test I expect that caption to show the window title in a label named ToolCaptionLabel and to carry a close button named ToolCloseBtn. The caption takes TToolCaption::kHeight at the top, so the window's fixed height grows by that amount. The client stays kClientWidth by kClientHeight.

One option is to add kHeight to every hard-coded y coordinate. That touches many lines across BuildHead, the pages and maybe other builders, and it is easy to miss one. Instead I add a client_ widget placed at (0, kHeight) with the old client size, and I reparent everything onto it. Every existing geometry then stays as it is. The new member goes in the header next to the head controls.

Edge cases: the pan and volume menus now have client_ as their parent. They are still separate popup windows, so the parent only affects ownership. The event filter elsewhere also gets a check that lets key presses through when the watched widget's window() is not this one, so Enter still chooses an item in an open menu. Anything else that computes positions relative to the window, such as the scope drag, probably works in widget-local coordinates, but I still need to check that.

The window title must keep being set by whatever updates it when the channel changes, so that the caption's label shows "name - Channel settings". Closing through the caption has to go through the same hide path the name button uses, so the button's Down state is cleared. That probably depends on how TToolCaption closes its window and whether this window's close or hide handling releases the button. I need to confirm it.

For the note grid on the MIDI page, the horizontal scroll bar is already off and the rows are 14 pixels high. Sixteen rows overflow the viewport. When the vertical bar appears it takes width from the stretched columns and pushes the last one out of view. Turning the vertical scroll bar always on fixes the viewport width from the start, so the stretch divides the real space among all eight columns.

The test extends the name-button scenario. It names channel 1 "Kick", opens the window through its name button, and checks that the caption label reads "Kick - Channel settings" and that the window has FramelessWindowHint. It then clicks ToolCloseBtn and checks that the window is hidden and the name button is no longer down.